The form reader spends too much of its time on text handling that should cost almost nothing. Byte searches run several times on every short line, and removing a piece of text from a string always builds a fresh copy, even when there is nothing to remove, which is the usual case. Reading large forms is slower than it should be as a result. Searching, field splitting and text removal should become cheaper on these short inputs. Results must not change: the same positions, the same fields, and the same text after removal.

FindText and FieldViewAt both rely on QByteArrayView::indexOf. FieldViewAt calls it once per field it skips and once more for the field's end. The keyword check elsewhere also walks each line occurrence by occurrence. The lines involved are short, so a general-purpose search probably spends more on setup than on the search itself. I want one byte-search helper, IndexOf(text, part, from), that wraps std::string_view::find over the same data and turns npos into -1. I will declare it in the header so the keyword scanner can use it too. Writing my own loop is the alternative, but the standard find is already tuned for short needles and I have nothing to maintain. The range of from needs care. Callers pass 0 or a running start that is never negative, so the cast to size_t is sound. A start past the end makes find return npos, which becomes -1, the same result a failed search gives today. FindText still handles empty arguments before the search happens.

RemoveText currently takes a QStringView, reserves a new QString, and appends every slice between matches. When the text holds no match, which is typical, that is pure overhead. I will take the QString by value and search once. If nothing is found, I hand the same string back, and a moved-in string costs no copy at all. When there are matches, I compact in place. A write index, kept, trails the read index from: I skip part.size() characters at each match and look for the next match after the skipped part. Because kept never passes from, the copy is sound. Matches stay non-overlapping and are scanned left to right, as before. Once no further match exists, at is -1, from can never equal it, and the rest of the string is copied over. An empty part returns the text unchanged.

The header signature changes. Every call site of RemoveText needs a look: callers that pass a QStringView must now build a QString, and callers with a temporary should move it in.

Tests should cover the following. FieldViewAt with a separator longer than one byte, at both ends, with adjacent separators, and with an index past the last field. FindText's 1-based result. RemoveText with no match, matches at the start and end, back-to-back matches, an overlapping pattern such as removing "aa" from "aaa", which should leave "a", and an empty part.